The tray watcher misbehaves in three ways when it starts. Starting it a second time while it already runs brings up a second instance and a second tray icon. Started through a link placed in a user's own suite folder, it reads its INI files and data from the installed program's directory, not from the folder the link sits in. Under some desktop sessions it also needs a particular display platform to work. The PDF viewer it launches should still pick its own.

Right now main builds the QApplication with whatever environment it inherits. It then hands MainWindow paths from AppPaths::forProgram(applicationFilePath()). That is the resolved running file, so a link loses its location. Nothing stops a second copy either. I'll have a helper in SessionPlatform.h look at the system environment and decide on a platform. If it returns one, I put it in QT_QPA_PLATFORM before constructing Application. Right after construction I unset it, but only if I set it, so child processes such as the PDF viewer make their own choice. Qt reads the variable only at startup, so unsetting it there costs the watcher nothing.

For paths I'll compute AppPaths once from argv[0] and applicationFilePath. It uses the link's absolute location only when argv[0] contains a separator and its canonical target equals the running file. A bare name found on the PATH, or a stale argv[0], falls back to forProgram. The same paths value goes to MainWindow and to the instance lock, keyed on appDir, so separate suite folders can each run their own watcher. When another instance holds the lock, main returns 0 without any message box, because that icon is already in the tray. The lock has to come after the QApplication exists and before any services or windows are built. Tests should cover forInvocation with a link, a bare name, and a mismatched target, plus the lock refusing a second holder on the same directory.